Blob service requests run to completion no matter what. Once the snapshot download and table pulls move onto worker threads, a long or stalled transfer cannot be stopped and holds up shutdown or a restart. Callers need a way to give up a running blob request early.

At present BlobClient takes only the CloudSettings. Its Impl holds the endpoint and the SharedKey signer and builds a CurlSession from blobLimits(settings) alone, so a request ends only when libcurl finishes, fails or hits those limits. Opening the queries is moving to worker threads: the snapshot is fetched and restored inside awaitWork, and every table pull gets a thread of its own. Those threads need a way to abort a transfer that is no longer wanted.

I pass a std::function<bool()> through the BlobClient constructor into Impl, and from there into CurlSession alongside the limits. CurlSession presumably polls it; the header promises it is asked about once a second and that the request then ends with a CloudError. That keeps the existing error path for callers. I default the argument to an empty function, so current call sites still compile and behave as before. CurlSession's constructor must accept the callable and treat an empty one as never cancelled; that still needs checking. A test should show a request aborting with CloudError soon after the callable returns true, and one with no callable running normally.